When the destination directory can't be made, the operator is asked for new media but is never told why the host refused. Callers only get back a bare code, so they can't log or report the cause either. Operators need the host's reason shown alongside the question, and callers need it too, to report failures meaningfully.

Today EnsureDestinationDirectory loops on ForceDirectoryPath. On each failure it asks "Couldn't create new directory %s (try new media maybe?)" through AskCopyMedia and returns a plain int32: 0 when the directory is there, kDirectoryGivenUp (4) when the operator gave up. The host's error is dropped in both places. The question has no reason line, and callers such as the retry path and the CRC log copy can't fold the cause into their own copy outcomes.

I'll return a small struct that holds the code plus a platform::HostError. I'll read the host's last error right after the failed attempt, because the flush that runs before the question can overwrite it. I'll then append HostErrorReason's words to the question using run::WithReason. I prefer this over an out-parameter or a separate query afterwards, because the reason has to be captured at that exact moment. On success I'll clear the error, so a retry that finally works doesn't carry a stale reason. The header comment has to change to match. Every caller needs updating: EnsureListedDirectory compares outcome.code, and the log copy passes directory.error into CopyFailed. Tests should check three things. The question text includes the host reason. A give-up returns the last attempt's error with code 4. An eventual success returns None.